The screen captions (確定, 新規, 更新, 照会, 削除, and the ESC/F8/F9/F10/F12 key labels) come from a builder helper that sits apart from the public accessor. That accessor does nothing but forward to the helper. This extra layer makes it harder to see where the captions are defined. I want the caption table to live directly in the accessor callers already use. Behaviour should stay the same: built once, returned by const reference.

Right now `make_captions()` holds a function-local static `Captions` built by an immediately-invoked lambda. The lambda converts each UTF-8 literal through `plat::from_utf8`. `captions()` further down just returns `make_captions()`. So one static object is built lazily on first call, and every caller gets a reference to it. The helper adds no logic of its own; it only splits the definition from the name people look up. I'll move the lambda-initialised static into `captions()` and delete `make_captions()`. Making `make_captions()` the public name instead would churn every call site. Inlining is the smaller step, and callers of `captions()` don't change.

C++ function-local static initialisation stays thread-safe and once-only, and the lifetime of the returned reference is unchanged. One ordering detail matters: `make_captions()` sits above `ask()` and `create_controls()`. If any code between those points calls `make_captions()` directly, it would break once the helper is gone. I need to grep this file, and probably any header that declares it, for remaining uses. A test should check that `captions()` returns the same address on repeated calls, and that fields such as `F10` and `ESC` hold the converted strings for the half-width katakana and the key labels.